Searching a long scanned PDF is slow and clumsy today. The viewer asks the worker for every page's text layer and matches each one on the UI thread as it arrives. Because the worker's text lane fills up, the rest of the pages wait their turn, so a search over many pages is held up by layer traffic. Matching should run on the worker and come back in page order as it goes. The view should still move only to the first match of a search, and a jump to a given result should still wait until the whole document has been searched.

Today run_search calls request_missing_layers. That helper walks every page and requests layers until text_lane_full is set. The pages that are left get requested later, as layers arrive. Each stored layer goes through merge_page, which runs find_matches and match_chars on the UI thread. It inserts the found matches at their lower_bound position in search_matches and trims the list to kMaxMatches. Because layers come back in any order, merge_page also has to report how many matches land before the current one so the current result can be kept in place. search.counted and search.unreadable track when every page has been handled, which is how search_settled knows the results are final. The existing test checks exactly this: the lane fills with no status error, layers merge in page order, and a layer that arrives twice is not counted twice.

The cost is that a search over a large PDF depends on one layer per request through a bounded lane, with matching done on the UI thread. Out-of-order arrival forces the sorted merge and the shifting of the current index. I want the worker to do the matching in plan order and reply in slices. Each slice is a TextSearched carrying the search id, a plan range [first, next), that range's matches, and a complete flag. Since slices arrive in order, a slice's matches can simply be appended after those already held, up to the limit. That removes `before`, merge_page, request_missing_layers, counted and unreadable, and replaces them with a single search.complete flag. I could keep the per-layer path and just widen the lane, but that leaves matching on the UI thread and keeps the reordering logic, so I'm dropping it.

The first-match behaviour needs care. Only the first match of a search should move the view. A later slice must not move it, even if the user has since stepped through results or gone to another page. A start_search(land) core handles this: run_search lands on the first match, and refresh_search reruns over a new page order without moving the view. Stale slices also need handling. A slice whose id is not the current search.key must be ignored, and so must any slice that arrives after the complete one. Otherwise a retyped query or a late duplicate would corrupt the list.

A jump to a result from automation now settles when the last slice arrives, not when every layer has been read or has failed. For a retype in the middle of a jump, the pending jump follows the new search, and settling happens on that search's final slice. The operations test then replies with a single empty, complete slice and expects "Find result is no longer available". The bench waits on search_settled instead of counted.size(). Both the test fixture and the bench set XDG_CACHE_HOME to a temp dir, since the worker probably caches something there now and it must not touch the user's cache.

The tests should pin down several things. An empty first slice leaves no matches. The first non-empty slice moves the view to page 40. After the user steps and goes to page 12, the final slice adds two matches without moving the view, and the count text reads "1 of 3 matches". A slice from an older id, or one arriving after completion, changes nothing. A jump stays pending while only some slices are in, whether or not the query is retyped.

For the 500-hit cap, two slices of 300 matches each, on page 2 and then page 9, should leave kMaxMatches entries in total. The last entry should be the 200th match on page 9, which shows that the append-and-truncate keeps the earliest results.